The render command gives no account of itself. Someone running it cannot learn which photo formats it takes (JPEG, PNG, GIF or BMP), which output kinds it writes, or what its options do. They also cannot learn the limits that make a design or photo end in an error, or in a note that says less was drawn. The help should state all of this, and each limit's value should match what the renderer actually enforces.

The renderer keeps every bound in one place, `render::Limits`, and that struct now holds the work, picture, depth, memory and time limits as well. `render::limit_table` turns a `Limits` into rows of name, value as text, and what the limit bounds. I build the help's limits section from `limit_table(render::Limits{})` instead of typing the numbers into the help text. That way the printed defaults cannot drift from the enforced ones when a value changes. The usage, the photo formats, the output kinds and the options (`-o`, `--photo`, `--frame`, `--scale`, `--size`) are fixed text, written to the given `std::ostream`. I still need to check where `render_command` or the top-level tool calls this function.

The descriptions vary in length, so I wrap them into a column of their own. Each row starts with two spaces, the name and the value, and is padded out to column 32. A name and value already past that column get a single space instead. The words of `what` are split on spaces. A word moves to a new line, indented to the column, only when the line already holds a word and the new one would carry it past 94. So a single overlong word still goes out on its own line instead of after a line with no words. A test should check several things:
- every limit name and value from `limit_table` appears in the help;
- no line exceeds 94 characters unless it holds one long word;
- continuation lines start at column 32.